When two requesters ask the image store for the same rendition and the first one's callback cancels the second, the second can still be called with the image once the shared answer is handed out. A cancelled requester must never be called, even when another callback of that same answer cancels it.

The store folds identical requests for the same asset, account and size into one fetch. When the answer comes back it calls every waiting requester. Probably it copies or walks that list of waiters without checking it again between calls, so a cancelRequestForTarget made from inside an earlier callback does not stop a later waiter from being called. The album store in the lists tests has the same ordering problem, and there the first requester's page or size callback cancels the second.

The fix is to check, just before each call, whether that requester is still registered, not to trust the list taken when the answer arrived. The test asks for asset "7" at size 64 twice, first for a recorder that cancels &second. It runs until nothing is pending, then expects only the first to have been answered, with its id 1, and the second to have had nothing. Afterwards it cancels the first so the store is left clean.